The billing log and the totals inquiry print money through the general number formatting. An amount therefore comes out as "1500", "1200.5" or "-0", and a column of amounts doesn't line up. Amounts should always show two decimals, round the way a MONEY column does, never read "-0.00", and line up in columns in the log box.

Today every amount goes through numberText. That function drops trailing zeros and prints plain decimals, so "rate:1500" and "rate:1200.5" are both possible, and nothing rounds to cents. I want a separate amount formatter and leave numberText alone, because it stays the general form for other log fields. The new formatter works in the ten-thousandths that toE4 already gives for MONEY. It adds or subtracts 50 by sign to round half away from zero, then divides down to cents. It builds the text from the absolute value with the cents padded to two digits, and it only prefixes a minus when the rounded cents are negative. That way -0.004 prints as "0.00". Working in integers avoids any float-formatting surprises on values like 0.005 or very large totals. A NULL-aware variant returns empty text for NULL fields.

The callers need to follow. That means the credit limit line, the SubTotal, daily-bill and stock-card log lines, and the totals inquiry, which pads with a fixed-width right-justified column so decimals align, keeping the bare label for NULL. The tests should pin 1500.00, 0.01 for 0.005, 12.34 for 12.3449, -7.13, 0.00 for -0.004, and a twelve-digit amount. The existing log expectations also need updating to the new forms.